The brace-initialised constant tables in the table-building code are laid out inconsistently. The saturation coefficient list, the season colour list and the zone colour list use ragged column spacing and uneven items per row, unlike what the project's formatter would produce. As a result, any formatting check flags them, and later edits show up as noisy whitespace churn. The tables should be laid out the way the formatter expects, with every value, its order and its count left exactly as they are today.

Today BuildSaturationCoefficients assigns fourteen Hyland-Wexler values to tables.SaturationCoefficients. They sit four per row with padding that doesn't line up. BuildColourAndStrategyTables fills SeasonColor with six entries and ZoneColor with thirteen, again with drifting column widths and a line that runs wider than its neighbours. Nothing is wrong with the values themselves. The layout simply isn't what the formatter produces for these initialiser lists, so a format check complains and every unrelated edit pulls in whitespace noise.

The fix is to reflow each list into the aligned grid the formatter generates: five coefficients per row, season colours aligned under the opening brace, and zone colours three per row with aligned columns. I could instead mark these blocks to be skipped by the formatter and hand-align them to match the comment's "1..7 over ice, 8..13 over water" split. But that leaves an exception to maintain, even though the current layout happens to break rows at that split. Letting the tool own the layout is simpler. StrategyName already looks consistent, and I leave it and the rest of the function alone.

The real risk is dropping, duplicating or reordering an element while reflowing. Each position matters: index 0 is a 0.0 placeholder ahead of the coefficient ranges, and colours are probably looked up by season or zone number. A test, or at least a careful comparison, should confirm that the sizes stay at fourteen, six and thirteen. It should also confirm that every element matches at each index, such as ZoneColor ending with RGB(0, 255, 255).